"Show Selected on Google Maps" is always greyed out. It is disabled at setup and kept off by a constant saying the map window has not landed, and nothing is wired to it. Now that a map window exists, the menu item should work. With an FS editor or the map current, it should show the selected stations on the map.

Right now changeActionState enables actionShow_on_Google_Earth only when kMapAvailable holds and the current kind is kFsEditor or kMap. Because kMapAvailable is a constant false, the item never lights up. The UI setup also disables it in a loop labelled for unlanded features, and connectActions never connects the action's triggered signal. I'm deleting the constant, not flipping it to true. A dead flag would keep suggesting the feature is still provisional. The enable condition stays purely on window kind. In setupUi the item still starts disabled, but the comment now says why: it waits until an FS editor or the map is current.

Wiring it up needs a slot on hcmForm, doActionGoogleShow. It puts the selected stations of the current FS editor on the map window and creates that window if it is missing. When the map itself is current, it redraws from what the map holds. A mapWindow() accessor returns the cMap, or null when there is no map window. The settings also gain a tile URL and a script URL. With an empty tile URL the map probably falls back to outlines only. A test should check three things: the action is enabled for kFsEditor and kMap and disabled for other kinds, triggering it creates a map window when none exists, and triggering it again reuses that window.